The application object currently owns printing and exporting: it holds the printer and its settings, the print, print preview, print setup and export commands, and a helper that drops a busy printer. Those commands act on one window's view, not on the whole application, so they sit in the wrong place and bloat the app class. Printing and exporting should belong to the main window, while the command-line "print this file" switch keeps working without showing any window.

Today CCurvilinearscopeApp declares a lazily made QPrinter through Printer() and m_pPrinter, along with OnFilePrintSetup, and OnFilePrint, OnFilePrintPreview and OnFileExport, which each take a CCurvilinearscopeView, plus ForgetBusyPrinter. The main frame's command hookup passes its active view into the last three of these. So the app header forward-declares the view and QPrinter only to serve per-window commands, and the opening comment even lists printer set-up among the app-wide commands. I want the app to keep only what really spans documents: new, open, recent files, save, About and SaveAllModified. The printing state moves into a separate print-commands object that the main frame owns as a member built with the frame as its parent. Export becomes a free function that works on the active document rather than the view. That means dropping the view and QPrinter forward declarations and the printer member, and rewriting the header comment.

PrintFile has to stay on the app, because the command-line print switch reaches the app before any frame exists. It builds a short-lived print-commands object and hands off to it, so it no longer shares the frame's printer settings, and I am fine with that for a headless one-off job. The QPrinter include leaves the app source. A test should check that ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_FILE_EXPORT still reach their handlers, that export does nothing when no document is active, and that PrintFile still prints with no window shown.